After a network match, if the peer quits or the connection drops while this player is still in the after-match menu, the scene fails the link and goes straight back. This loses the chance to choose whether to save the replay. The player should instead stay in the menu, be refused going on, and leave with the replay choice they make. A player who had already decided to go on should leave at once, with the replay they asked for.

Today Key_Exchange only knows how to run with a live peer. Every key is sent, and link_lost() reports a failed receive thread or a long silence. after_match_menu returns false on a failed send or a lost link, and after_match_step turns that into link_failed(). The refusal to go on is done before sending, by replaying local_pending() onto a copy of the menu. So a menu without the peer is impossible. I want Key_Exchange to gain a state where the peer is gone. In that state the receive thread is stopped and nothing is sent or read. Local keys still act at the same offset, so a player who quit first still leaves first, and link_lost() is then false.

With local keys acting even when unsent, the refusal can move to the moment a key acts. That makes local_pending() unnecessary, so the accessor can go and Key can become private. exchange() has to move the local key handling ahead of the peer reads and return early when alone. open() must reset the flag. Tests should pin down three cases. A decide to go on after the peer quits is refused. A side already decided leaves on loss. An undecided side stays, and its own quit still ends the menu.